Line lengths and finding columns are counted in bytes, so a UTF-8 document with accented letters such as é is wrongly flagged "line too long", and its field positions and reported columns drift away from what an editor shows. Length and position checks, and finding columns, should count characters in UTF-8 documents and stay byte-based for Latin-1 (Windows-1252) ones. `--encoding` should accept utf-8, latin1 or auto, with auto as the default deciding from the content. Bytes in a UTF-8 document that are not valid UTF-8 should be reported as a finding of their own.

Right now `DocumentChecker` has no notion of encoding. Its constructor builds `rules` from the `Bericht` alone and reserves `carry` to `rules.LongestRecord()` bytes. `Partial` caps the carried prefix at that many bytes while `carryLength` counts every byte. `CheckLine` takes that byte count as the line's length. `Finish` reuses `carryLength` for the `FileLastLineEnd` finding and then clears the carry itself. Everything downstream therefore sees bytes as positions.

The cause is that positional records are defined in characters, and in UTF-8 a character can take up to four bytes. So I need two things for each line: its character count, and the position of its first invalid byte, which the rules need for the new UTF-8 finding. I am adding an encoding to the rules and passing `firstInvalid` to `rules.Check`. For a line that lies whole in the chunk, `CheckWhole` takes a fast path when the encoding is Windows-1252 or the line is pure ASCII, where bytes and characters agree. Otherwise it makes one `Utf8Reader` pass that yields both values. For a carried line, a character can straddle chunks, so I feed an incremental reader (`carryCharacters`) from `Partial` and finish it in `CheckCarry`. The carry room becomes four times the longest record under UTF-8, so that the kept prefix still covers a full record of characters.

The structure checks after `rules.Check` probably slice fields by byte offset into `start`. Rather than teach every one of them about UTF-8, I build `narrow` once for a matched non-ASCII UTF-8 line. It holds one byte per character, with multibyte characters replaced by 0x7F, and it is capped at the longest record, so offsets equal character columns. What is kept of the line now lives in `narrow`, so `lineInChunk` has to be cleared. Value checks on fields holding such characters will see 0x7F, and that needs a look.

For auto I do not want to buffer or reread in the checker. `AutoEncodingChecker` always runs a Windows-1252 checker. On the first non-ASCII slice it clones that checker into a UTF-8 one, using a copy constructor that takes the new encoding. The clone is valid because everything before that slice was ASCII, so the carry's character count equals `carryLength`. The copy has to repoint what referred into the source: `lineFaults` is rebuilt over its own `findings`, and `previousView` is moved onto its own `previousLine` when it pointed there. When the shared reader meets an invalid byte, the UTF-8 branch is dropped. At `Finish` I take the UTF-8 report only if that branch survived and the reader decides UTF-8; otherwise the byte checker's report wins.

`Finish` now routes through `CheckCarry`, which also clears the carry. Because `carryLength` is bytes, I record `lastLength` in `CheckLine` and use it for the missing-last-line-end finding, so that finding is given in characters too. Other edge cases to handle are a pending CR at the end, the empty document counted as one line, a carry longer than `carryRoom`, and an invalid sequence cut by a chunk boundary. The findings header changes its column comment to characters, and the rule table gains `record.utf8` at level N3. The new `static_assert` on the table size guards that entry.

Tests should cover several cases. A UTF-8 line of exactly the record length that contains é should pass under utf-8 and under auto, and be too long under latin1. Finding columns after such a character should be counted in characters. A multibyte character split across `Feed` calls should count as one. An invalid byte should raise the new finding at its character position. Under auto, a document that turns non-ASCII midway should keep the findings from its ASCII part, and invalid UTF-8 should fall back to byte results. The last-line-end finding should report its length in characters.